Several test files build their synthetic images with the same hand-written nested loops over x and y that set each pixel, and two of them copy a helper between them. Test images should be built through one shared way so each fixture shows only its pixel formula.

In the prescan test, the `add` fixture makes an `imaging::Image` of w by h at the given bit depth. It walks every row and column, sets each pixel to `low + (x + y) % 500`, and then moves the image into `LEAD2`'s control through `setBitmap`. The operations, TIFF and options-form tests repeat this loop in their own forms. That repetition is what I want to drop, so I am moving these tests onto the shared `imageOf` helper in the test support images header.

Here I include that header and pass `setBitmap` an image built from a lambda that captures `low` by reference and returns the same formula. The width, height, depth and values stay the same, so whatever the test checks after `AddCaptured` should behave as before. I still need to check that `imageOf` calls the lambda with x and y in a form where the addition and modulo give the same results, and that it returns an image `setBitmap` can take by move.